The main window is not usable yet. A visible start only prints a version line and exits. When the window does exist, only the log pane, the tree and the list with its location are placed. The main, root and location bars get no place, and the splitter between the views cannot be dragged. The command-state hooks (enable, disable, filters, root controls), the state timer and the language-dependent tooltips do nothing. Closing the window neither runs the closing checks nor unloads the program. A visible start should open a working window that can be resized, relabelled and closed properly.

Today `placeControls` does all the layout from a few local constants: a fixed tree width of 233, small gaps and a fixed cancel-button size. It sets the geometry of the log pane, tree, tree cancel button, location box, list and list cancel button. The tool bars, the plugin bars, the navigation bar and `m_imgSplitter` are never positioned. The splitter has a cursor but nothing listens to it, so the tree width cannot change. `DisableControl`, `EnableControl`, `CheckControls`, the two filter setters, `UpdateRootControls`, `UpdateFilterControls`, `SetDynLanguage` and `tmrMain_Timer` are empty bodies. `m_tmrMain` is never connected or started. That is also why `main` still short-circuits a visible start: the window has nothing to offer yet.

For the layout I want the arithmetic out of the widget. I'll have `Form_Resize` collect plain inputs: client size including the status bar when shown, current tree width, log visibility, locked state, height and collapsed height. Those go to a pure `MainLayout::arrange`, which returns one rectangle per control. The loop just applies them. This lets me test the geometry without a window. It also replaces `placeControls`, since the header's `Form_Resize` was only forwarding to it. Two inputs need care. The desktop font can make the plugin bars and location box taller than the design's rows, so I take the larger of the design value and the widgets' size hints. The tree's width now comes from the tree itself, set to `MainLayout::TreeWidth` once at construction.

The splitter gets an event filter. A press sets `SplitterDragging`, a release clears it, and moves only count while dragging. The move maps the mouse x through `MainLayout::draggedTreeWidth` with the splitter's own x. A zero result means "no change", so bounds live in one testable place. I lower the splitter so it sits under the list's left edge and the gap between the views is its handle. I'll also swap the cursor to `Qt::SizeHorCursor`.

The command state goes into a separate `MainWindowState` owned by the window, and the frmMain methods just forward to it. The timer tick calls its `Tick`. `SetDynLanguage` sets the tooltips of the main bar from localized strings. Each filter button copies the text of its matching menu item, so the two never disagree. The root bar gets its own tooltips plus a refresh of the root controls, and the log pane gets its button tips. Bars that are still empty are skipped. `LanguageSwitch` has to call it after localizing the form. A new `CompleteLoad` collects the load's last steps after `BuildBars`: empty location bars, tooltips, log looks and collapse, the no-roots state, the filter controls and starting the timer. `ProgramStart::Main` then applies the saved filters.

Closing is the delicate part. `closeEvent` accepts at once if we are already closing or there is no `gBase`. Otherwise it asks `ProgramStart::QueryUnload` and ignores the event on refusal. On success it sets `m_closing` and accepts, but does not unload inline. A fill may be running a nested event loop, and tearing things down under it would pull the window away. So I post a `deleteLater` on a throwaway object whose `destroyed` triggers `ProgramStart::Unload`. A deferred delete only fires once control is back in the loop it was posted from. `main` must then stop quitting on the last closed window and quit on the main form's destruction instead. That probably relies on the unload deleting the form, which I still need to confirm. `QueryUnload` should run one timer tick first so the views are current, and `Unload` should unregister the shell notification.

Tests should pin `arrange` against known inputs: hidden versus shown status bar, log hidden, locked and unlocked, and oversized font rows. They should pin `draggedTreeWidth` at its bounds and its zero result. They should also check that a refused close leaves the window open and that a second close after acceptance does not query again.